Two tests in the pressure-driven and return-code sections each build the same small network from scratch. It is one reservoir at 100 ft feeding a junction through 1000 ft of 6 in pipe, with a 300 GPM demand, PDA, minimum pressure 0, required pressure 40 psi and accuracy 0.001. The second test only says "the network above", so a reader has to compare the two copies by eye to trust that they match, and they can silently drift apart. The network should be defined once and shared by both tests. Each test should still add only its own settings and checks, and what the tests verify must not change.

Right now the test ASolutionWhoseDemandsMissTheirLawIsNotConverged builds the network inline. It adds junction J at elevation 0 with 300/kGpm demand and a reservoir at 100. A pipe of 1000 ft, diameter 0.5, C 100 joins them. The options are PDA, minimum 0, required 40/kPsi and accuracy 0.001. Further down, TrialLimitReachedWithSettledFlowsIsUnstableNotUnbalanced repeats all of this inside its solve lambda, with 0.4333 written out in place of kPsi. It then sets trials to 2, extraTrials, and a 7200 s duration. Each test declares its own kGpm constant. The copies happen to agree, but nothing enforces that, and the second test's comment calls it "the network above".

I'll move the construction into a plain helper at file scope. It takes a ModelBuilder by reference, applies the shared junction, reservoir, pipe and options, and returns J's index, since both tests need J to read its demand. Returning the index keeps it usable from inside the lambda, where a fresh builder is made on each call. A fixture class would be another option. But the second test builds several models per test through the lambda, so a function that fills a given builder fits better than a per-test fixture object. The builder stays owned by the caller, so each test can still change options afterwards. The second test keeps its own Options reference for trials, extraTrials and duration.

kGpm is needed at file scope, both by the helper for the demand and by the first test, which probably converts J's demand back to GPM in its checks. So it becomes a single file-scope constexpr, and the second test no longer declares its own copy. kPsi is only used by the first test's pressure checks, so it stays local there. The helper writes 40.0 / 0.4333 directly, the same value the first test gets from 40/kPsi, so the required pressure does not change. I should check that no other test in the file already defines a file-scope kGpm or kPsi that this would clash with or shadow.

The description of the network moves to a comment above the helper, including that J falls just short of its required pressure. The two test comments then keep only what each test is about: five trials and 292.307190 GPM in the first, and the "may be unstable" versus unbalanced distinction in the second.

No new test is needed. The existing expectations, such as solveOnce returning 0, five iterations and the codes in the second test, must pass unchanged. That shows the shared network matches both old inline copies exactly.